Sequential disk figures, read and write alike, are still flagged as measured. History therefore compares them between runs, even though they repeat too poorly for that to mean anything. They should be treated like random reads are today: stored as numeric and highlighted, with their spread kept, but never compared by history.

At present a stored "Sequential Write" result carries 5u | DATA_MEASURED. The module test expects both sequential figures to set the measured bit, while random 4 KiB reads keep only their spread. The reasoning behind excluding random reads applies equally to sequential ones: disk throughput varies too much from run to run to serve as a history baseline. I could instead widen a tolerance for sequential figures, but nothing suggests a threshold that would hold across disks. So I drop the measured bit for every disk figure and keep the "... Spread" attribute beside each one, so the variability stays visible to the user.

The branch test should pin m_data at exactly 5u for "Sequential Write" and keep the "Sequential Write Spread" value of "12.3 %". The module test should assert that MeasuredFigures is empty, and that spreads still exist for "Sequential Read" and "Random 4 KiB Read". The store code that sets DATA_MEASURED for disk results probably needs a look as well.